The adapter tests are spread over more small cases than they need. Several slots each build their own workspace view only to check one or two facts about the job-view adapter: that calls made on the GUI thread go straight through, and that a worker's question is answered No at once while the view is closing. The file also carries an include it probably no longer uses. I want fewer, fuller cases that still pin down every behaviour covered today, so the GUI suite stays quick to run and easy to read, in line with the tidying of the other GUI test files.

Today the adapter test class has four slots. workerCallsArriveInOrder drops two paths and checks that worker calls reach the GUI in order. callsOnTheGuiThreadGoStraightThrough builds a second view to check that EnableSaveControls sets m_bCanSave to 1 without an event-loop turn, that RowCount is 0 and that ExtractMediaChecked is true. questionsWhileClosingAreAnsweredAtOnce builds a third view, sets the adapter to closing and expects 7 with no recorded message. workerQuestionsReachTheMessageFunnel builds a fourth view and checks that a worker's MessageBox reaches the recorder with its text and style. Each of these constructs a full view for a small check.

I fold the direct-call checks into the start of workerCallsArriveInOrder. They have to run before DropPaths, because RowCount is only 0 on an empty list. I still need to check that setting the save flag first does not change what the later part of that test expects. The comment on those calls should say why they matter: on the GUI thread there is no turn of the event loop and no deadlock.

I fold the closing case into the question test and name it workerQuestions. For that test to call SetClosing it needs a CViewJobAdapter of its own, not the engine::JobView reference from the view. The old closing test already used a separate adapter, so that should work with the message funnel. The sequence is: ask once from a thread and let the recorder answer the queued 7. Then set closing, reset answer to 0, ask again from a second thread and join it straight away, without serving the GUI. Both answers are 7, so the answer alone cannot tell the two paths apart. The real check is that the recorder still holds exactly one message. If closing were ignored, the join would hang, or a second message would appear. I rename the threads to asking and closing so the two phases read clearly.

The widgets/tessel_list_ctrl.h include is probably unused by this file now. I drop it, and a build will show whether anything here still needed it.

In the end the suite should still cover every fact the four slots pinned down: ordered worker calls, the direct pass-through on the GUI thread with the values above, the question text "Sure?<br>Really" with style 0x24 and answer 7, and the immediate No while closing with no extra message recorded.